Name lookup on our COM dispatch objects crashes a statically linked MinGW build when a thread that used the lookup exits. Calls can also arrive on more than one thread, so the lookup must not assume a single thread. We want member-by-name lookup to work from any thread and not crash when a thread exits.

FindMember keeps a thread_local map, keyed by the address of each object's static member table, that maps case-folded names to members. The map is built the first time a table is looked up. The comment assumes COM calls arrive on one thread, but they may not. A thread_local object with a non-trivial destructor also crashes a statically linked MinGW program when a thread that touched it exits. Each thread builds its own copy anyway, so there is little gained by keeping it per thread.

I plan to make the index a single function-local static guarded by a static std::mutex. Function-local static initialisation is already thread-safe, and the lock covers the building and the lookup. I fold the incoming name before taking the lock so the critical section stays short. Returned Member pointers point into the static tables, not into the map, so they stay valid after the lock is released. A test should call FindMember from a worker thread that then exits, and check that lookups stay case-insensitive and that unknown names return nullptr.